The XML display in the main frame still carries its own private command numbers. The "XML display" command is the local value 3101, and the per-file entries start from a frame-level first id. The ribbon tests repeat raw numbers like 3101 as well. Meanwhile the ribbon header is moving under the frame, and the document now exposes its state through accessors rather than public fields. The XML display should use the shared command ids and the new document interface, so the ribbon, frame and tests all agree on one numbering.

Right now FillXmlMenu clears the ribbon's XML menu and adds one entry for each of four paths. Three are read straight off document fields: shownXmlPage, startFile and currentTreeFile. The fourth is portal.globalFile. The function then looks up the command with a file-local constant, kXmlDisplayCommand = 3101, and enables it only when xmlFiles is non-empty. AddXmlFile and OpenXmlFile both work out an entry's index from kFirstXmlFileCommand. Neither number comes from a place the ribbon or its tests share. The ribbon tests hard-code 3101 beside other raw ids, so any renumbering would silently break the link between the ribbon and this file.

I want both numbers to come from the shared base/command_id.h. ID_XML_DISPLAY replaces the local constant, which I delete, and ID_XML_FILE_FIRST replaces the first-file id. Keeping a local alias that merely points at the shared value would leave two names for one thing, so I won't. The arithmetic has to stay symmetric: AddXmlFile adds the current size of xmlFiles to the base, and OpenXmlFile subtracts the same base. OpenXmlFile keeps its bounds check, so an id below the base or past the last entry still returns early. The document now exposes its state through accessors, so I switch to ShownXmlPage(), StartFile(), Portal().globalFile and CurrentTreeFile(). The order of the four entries stays the same. The ribbon header moves to ui/frame/main_ribbon.h, and the include follows it.

Whatever defines ID_XML_FILE_FIRST must leave enough room after it for four entries, so those ids don't run into other commands. That range probably needs a look. For tests, the ribbon structure cases should check that ID_XML_DISPLAY exists exactly when the Administration panel is present. A frame test could check that the command stays disabled when no XML files were added, and that opening an id outside the range does nothing.